When SCRSCALE is set higher than the desktop can hold, the desktop window opens at the full requested multiple and runs off the screen. For example, a 320 x 200 mode with SCRSCALE=100 asks for a window far bigger than a 1024 x 768 desktop. The scale should be reduced to the largest whole number at which the window still fits the desktop's usable area, and never below 1. The window should stay centred, and switching back from full screen with Alt+Enter should give the same fitted size. A bad SCRSCALE should never make the window unusable.

Today `p.scale` is used directly in two places. `CreateWindow` asks SDL for a window of `p.width * p.scale` by `p.height * p.scale`, centred. `SetFullScreen(false)` uses that same product as the rectangle to go back to after full screen. Nothing compares it with the display, so a large SCRSCALE gives a window bigger than the desktop. The centring then puts the picture partly off screen, and probably under the taskbar too.

I'll add one small helper that returns the scale to actually use, and call it in both places so the first size and the restored size always agree. It asks SDL for the display's usable bounds and returns the largest of `p.scale`, `desk.w / p.width` and `desk.h / p.height` that is no bigger than any of them, with a floor of 1. Integer division keeps the pixels whole, which is the reason SCRSCALE exists. I use the usable bounds rather than `SDL_GetDisplayBounds` because the window should clear panels and docks. Full screen keeps using the full display bounds, since there the renderer letter-boxes at a whole scale on its own.

Edge cases: if `SDL_GetDisplayUsableBounds` fails, or reports a zero or negative width or height, I fall back to `p.scale` unchanged rather than guess. The floor of 1 matters for modes wider or taller than the desktop: there the window simply overflows, because scaling down would mean fractional, blurred pixels. I query display 0 because the window doesn't exist yet when `CreateWindow` runs. For the restore path, the window's current display might be more accurate, but display 0 keeps both paths consistent. I stay with `p.scale` itself and leave SCRSCALE parsing alone. The header comment needs one more sentence saying the scale is cut to fit.

The test should pin down the cut against a known desktop. On the 1024 x 768 test desktop, a 320 x 200 mode with SCRSCALE=100 should give scale 3: 1024/320 is 3 and 768/200 is 3. The window should then be 960 x 600 and centred at ((1024-960)/2, (768-600)/2). This goes after the existing 640 x 400 geometry check.